The plist writer drops characters XML 1.0 cannot hold: control characters, U+FFFE and U+FFFF. An unknown key like "Title" followed by U+FFFF then becomes the known key "Title" and can merge with it. Such characters should be kept visible, in keys and values, so distinct keys stay distinct.

Today appendEscaped writes nothing for a control character other than tab, line feed and carriage return. It also writes nothing for U+FFFE and U+FFFF. Only a lone surrogate turns into U+FFFD. The reader matches this: dropForbiddenControls strips the same control bytes from key bytes, so a key is read the way it will be written. It does not touch U+FFFE or U+FFFF, though. The real flaw is that dropping characters at all lets two different keys collapse into one, such as "PostURL" plus controls and "PostURL". Making the reader drop U+FFFE and U+FFFF as well would only make the two sides agree on that collapse. Replacing each forbidden character with U+FFFD keeps the key unknown and distinct, and it stays stable across any number of writings.

So the writer emits the three UTF-8 bytes of U+FFFD for a forbidden control character. Its final branch folds U+FFFE and U+FFFF into the surrogate case. On the reading side, the function that strips controls becomes one that replaces them. It also has to recognise the UTF-8 forms of U+FFFE and U+FFFF, which are EF BF BE and EF BF BF, and it must check bounds before peeking ahead. The header comment, which still says "left out", needs rewriting. Carriage return stays allowed; the writer still escapes it as &#13;. Tests should expect U+FFFD at the start, middle and end of values and inside keys. They should also cover key pairs that differ only by U+FFFF, U+FFFE, two controls in a row, NUL or a lone surrogate, and show that both keys survive a write and a read. They should also check that plistlib loads the file.